The pawn-capture shift-and-mask expression is copied by hand into attack-map building, threat detection, endgame evaluation and move generation. Each copy can drift or get a shift or file mask wrong. Pawn attack squares should be computed in one shared place so every caller agrees.

Right now Board::attackMap branches on colour. For white it ORs pawns shifted left by 7 with FILE_H masked off and pawns shifted left by 9 with FILE_A masked off. For black it uses right shifts by 9 and by 7 with the same masks. The same expression appears in threats, in endgameTerms and in pawnCaptures. Evaluation already has a local pawnAttackSet, but the board code can't reach it. I'll move that helper next to the FILE_A and FILE_H definitions, split into towards-A and towards-H halves. pawnCaptures needs those halves separately because it pairs each with its own step. Once that's done, attackMap just calls pawnAttackSet(colour, pawns).

This has to be a pure refactor. The direction that goes towards the a-file must still mask off FILE_H, so pawns don't wrap around the board edge. A good test compares the old expression with the helper on random bitboards for both colours. It should also check edge-file pawns and pawns on the first and eighth ranks.